When a page is imported, each object it references is copied in full, and there is no limit on how many parsed values one page can pull along. A crafted or malformed file could make memory use explode. The import should refuse such a page with a clear error and stay bounded.

Today the importer drains its queue of referenced objects and copies each one. The only limits apply to a single object, kMaxObjectValues, and to the parser's cache, kMaxCachedValues. So a page can reach a huge number of objects, each just under the per-object limit, and the copy keeps growing. Parsed values cost far more memory than their text, so counting bytes would not measure the real cost. The parser already computes how many values an object holds while it reads it. I will store that count on PdfObject as a `values` field. The importer can then keep a running total per page and call pdf::refuse once the total goes past a fixed cap.

I set the cap at 2'000'000. That is far above the few thousand values real pages hold. I am also lowering the cache limit to the same figure, which keeps the peak memory of the two together in line. The counter is a member of the importer, so it probably covers one page's import. Whether a fresh instance is made for each page still needs a check. The test should build a page whose objects together exceed the cap while each stays under the per-object limit. It should expect the refusal "pagina con troppi oggetti da copiare", and a normal page should still import.